In feedback mode, the compressor's detector finds the input level that produced the observed output by iterating on the static curve. The iteration is capped and stops at a loose residual, so the gain it drives toward is only approximately right. It also spends per-sample work on a problem that, for a single-stage curve, has an exact answer. I want the feedback detector to land on the true curve point for single-stage curves up to the 1000:1 brickwall, while staying within about 1e-6 dB of today's behaviour. Two-stage curves and steeper ratios should keep working as they do now.

Today `envelopeStep`, when the detector sees the output, converts the level to dB as x. It then looks for the input r whose static output r + curveGr(r) equals x. It starts from the larger of x and x minus the channel's current gain reduction and runs at most four Newton steps. It breaks once the residual is under 1e-6 dB and divides by 1 + curveSlopeAt(r), floored at 0.001. The gain g = curveAt(r) and the local slope w then set where the envelope heads. The 1e-6 residual becomes an error in r that grows as the output curve flattens. Each step also costs a curveAt and a curveSlopeAt per sample.

For one stage the output curve has three pieces. Below kneeStart = threshold − width/2 it is r itself. Inside the knee it is a parabola, kneeStart + e + slope·e²/(2·width). Above the knee it is a line of slope 1 + stageSlope. It rises throughout, so x alone tells me which piece holds r. I can invert each piece in closed form. Above the knee's output end, threshold + width/2·(1 + slope), r = (x + slope·threshold)/(1 + slope). Inside the knee I take the quadratic root in the form 2c/(1 + sqrt(1 + 2·slope·c/width)). That avoids the cancellation of the textbook formula when slope·c is small. The radicand stays at least (1 + slope)² over the knee, so it never goes negative. With a hard knee (width 0) the first two tests already cover every x, so the division by width is never reached.

I gate this with a flag computed in `setCurve`: no second stage and stageSlope ≥ 1/1000 − 1. Past 1000:1 the line's slope drops below Newton's 0.001 floor. The old iteration then behaves differently from an exact inverse, and the implied input runs far above x. I keep Newton there and for two stages rather than stretch the direct formula. Two stages would need a piecewise inversion across two interacting knees, which is more code than the gain justifies right now. The header needs the new helper declared and the flag as a member. It defaults to true and `setCurve` overwrites it. The w computation after the solve stays as it is.

Separately, in `colourSideBySide` I'm gathering the SIMD constants into a static constexpr table read through `fast::opaque` and `fast::load`, instead of scattering `_mm_set1_pd` calls. The arithmetic is unchanged. Probably this lets me control how the constants reach the registers once this always-inline function sits inside the hot loop. I also reuse one loaded `one` for the three places that needed 1.0. The `dcCoeff`, `norm` and coefficient broadcasts stay as runtime `_mm_set1_pd`, since they aren't constants.

A test should pin down the first feedback step. With zero attack and the envelope at 0, the first sample's gain is half the output slope at r times curveGr(r). I can find r independently by bisection over a wide bracket, since past 1000:1 it lies far above x. Then I compare against an exact value with a 1e-8 relative tolerance. I'd also compare against a reimplementation of the old Newton loop, within 1e-6 dB, so existing sessions don't audibly move.

The curves should cover a soft knee, a hard knee, an Opto-like setting, the 1000:1 brickwall right at the gate, a gentle wide knee, and a two-stage curve. For two stages, still on Newton, the tolerance is looser at 1e-5. I'd sweep x from below the knee to above 0 dB so every piece and both knee boundaries get hit.